Project files are accepted with text-layer font sizes and anti-aliasing levels that no text panel can offer. An oversized FontSize or an AALevel below zero or above the panel's range loads as if valid, so a damaged or hand-edited project yields layers nothing can display or edit sensibly. Such values should count as unreadable, the same way a non-positive size already does.

Today ReadLayer, for itText layers, takes FontSize from ParseInt and keeps it whenever it parses and is above zero. There is no upper bound. AALevel is accepted as any integer that parses, negatives included. Values that fail these checks leave the field at its default, and that fallback is the behaviour I want for out-of-range values too. The text panels allow sizes up to 1638 points and AA levels from 0 to 4. I am adding a file-level constant, kMaxFontSize, next to kProjectVersion and gLimits. I am not clamping, because clamping would invent a value the user never chose. Rejecting matches how zero and negative sizes are treated now, and a short comment explains it.

The edges need to be exact. A size of exactly 1638 is kept and 1639 is dropped. AA levels 0 and 4 are kept, while -1 and 5 are dropped. Tests should load layers at each of those edges and check that the field ends up at its default when the value is out of range. The writer probably needs no change, since the panels cannot produce these values.